The comment in Build above the exact measuring of solids, faces and edges is vague about why the work runs in parallel. It should say plainly that exact measurement costs about as much as meshing, a second or more on a large assembly. A stray blank line should go too.

Build maps faces to their solids. It then sizes the volumes, areas and read vectors from the extents of solids, faces and edges, and measures each group in parallel. The comment above says only that exact measures "take as long as the meshing" and that the groups are measured each on its own. That does not tell a reader how much this costs or why splitting the work pays off. I want the comment to say that measuring exactly costs about as much as meshing, and that on a large assembly this is a second or more. I also want it to list solids first, the order in which the vectors are declared.

This is a comment and whitespace cleanup only. Further down there is a doubled blank line after the loop that adds up geometry.volume and fills geometry.parts. I drop one of those blank lines so only one stays before the edge-numbering comment. Behaviour does not change, so no test needs adding. The build should still compile cleanly.